The Sec217 tests share one process-wide model store, `mdlGlobal`. The fixture has to wipe it in SetUp, and the model Jacobian test writes into it directly. One test's leftover state can leak into another, and the tests quietly depend on whatever global reset exists. The Sec217 tests should each work on their own store: the fixture, the context it hands to Sec217, the network helper and the standalone model test. The other section test suites are moving the same way, so each test should stand alone and be free of hidden global coupling.

Right now the Sec217 fixture's SetUp calls `mdlGlobal.reset()` and then `setColours(mdlGlobal, false)`. The context `c` is built over `mdlGlobal`, and the `network()` helper copies MC, BETA and GAMA out of it. The shipped-sample test reads its fields from the global, sets its NDIM to 1, writes the table back, and checks NDIM afterwards. The non-fixture test `JacobianMatchesDifferencesWithSelfLinks` points `m.store` at `&mdlGlobal` and checks that FUNCp moves the global's ALFA to 7.5. That standalone test runs without any SetUp, so it sees whatever an earlier test left in the global.

The cause is shared mutable state. Correctness depends on every fixture remembering to reset, and on test order when a test has no fixture. A plain TEST cannot reset anything for the next test, and its ALFA write lands in the global.

I'll give the fixture a `Store mdl` member, declared ahead of `c` so it exists when `Ctx c{surf, ui, paths, mdl}` binds to it. Member declaration order matters here. The context is built in the member-initialiser phase, before SetUp runs, and it must refer to a fully constructed store. SetUp then only needs `setColours(mdl, false)`, because a freshly constructed Store is presumably already in its reset state. That is probably what `reset()` restores, but it is worth a glance at Store's default constructor to confirm. The same pattern is going into the Sec9, Sec3 and Sec11 fixtures, which keeps the suites consistent. Sec9 and Sec11 also drop their TearDown, since there is no global left to clean.

I could keep the global and add TearDown resets, but that still leaves the standalone model test coupled to it. A local store in that test is cleaner: `Store mdl;` sits next to the model, and `m.store = &mdl`. The model only holds a pointer, and the store lives in the same scope as the model, so the pointer stays valid for the whole test.

Everything else in the file that names `mdlGlobal` switches to `mdl`: the `const auto& g` alias, `fieldsFromStore`, `Table_File`, the NDIM write and its check, and the NCOMP check in the matrix test. I need to make sure no helper outside the fixture still reaches for the global. In Sec11 the snapshot and `setXV` helpers sit outside the fixture, so they take the store as a parameter. In this file `network()` is a fixture member and can just use `mdl`. Production code that reads `mdlGlobal` behind the context's back would break these tests silently, and Sec217 may still do that. Whether it does needs a look: if it does, the assertions on `mdl` would fail, and that would expose it.

The assertions stay the same. The shipped sample should still read NDIM 3, ALFA0 1 and GAMA 1.6, and write back byte for byte with NDIM left at 1. The matrix without the empty line should still read NCOMP 3. FUNCp should still set the store's ALFA to 7.5. If they pass against a per-test store, they pin down that Sec217 reads and writes only through the store it is given.